When the check finds the product already installed, the notice it shows is not text 788 as written: text 1509 is filled into it. The master setup already knows the product, so the notice should read exactly as text 788 stands, whichever way the installation is detected.

Today CheckInstallInfo has two "already installed" branches. One fires when the product's Uninstall key exists under the registry. The other fires when MsiGetProductInfoA returns ERROR_SUCCESS for ORBF_PRODUCT_CODE. Both call say(FormatText(Text(788), {Text(1509)})), set ORBF_RECORD_NOTICE to 1 and return ORBF_CHECK_INSTALLED. The formatting step is the problem. Text 788 is meant to be shown as it stands, because the master setup knows the product, so pushing Text(1509) into it produces the wrong message. I will pass Text(788) to say directly in both branches and add a short comment on the first saying why. The two branches must stay identical, or the wording will depend on how the install was detected.

I still need to check the resource for 788. If it carries a format marker, that marker would now show up literally. I also need to check whether Text(1509) has any other users before I treat it as dead. A test should drive both paths, the registry key and the MSI query. In each it should assert that the message equals Text(788) exactly, that the notice flag is set, and that ORBF_CHECK_INSTALLED is returned.